Linking any animation to a loaded character, whether for live driving or for a replay, floods the log with warnings. There is one warning for every node whose update callback has no name. The model reader leaves those names empty whenever the file gives a node no animation. Linking an animation to a model should be quiet when nothing is actually wrong, so that real warnings are not lost in the noise.

The ActorModel constructor takes the loaded node as a group and runs FindSkeletonVisitor to collect the skeleton. After that it does nothing to the animation update callbacks. The comment I plan to write gives the cause: the reader leaves an osgAnimation update unnamed when its node carries no animation in the file, and linking an animation then warns once for each such update. The simplest fix is to give these updates names. Right after the skeleton search, a second visitor can walk every child. For each node it follows the whole nested update-callback chain, because a node may stack several callbacks. Wherever it finds an AnimationUpdateCallbackBase with an empty name, it copies the node's name onto it. A named update that no channel targets just links to nothing, which is harmless.

I am not filtering the warnings or changing how animations link. The change stays in one place and covers driving and replays alike. Updates that already have a name are left alone. A node without a name gives nothing to copy, so its update stays unnamed and will probably still warn. The walk only runs when root is valid. A test should load a character whose bones lack animation, link an animation, and check that the updates now carry the node names and that no unnamed-update warning is logged.